The wavelength-scan and time-scan settings each declare their own copy of the same eleven curve and mark options: peak height, the scale, curve, mark, peak and valley colours, the peak, valley and detail toggles, and the grid toggle. Each copy has the same key names and defaults, and each has its own field-by-field loading. Keeping the copies in step is error-prone. I want these options defined and loaded once and shared by both settings groups. Stored values, key names, defaults and load behaviour must not change for either window.

Right now this header declares eleven separate setting keys under kWlsSection: "Peak Height" (0.001), "Scale Color" (16711680), "Curve Color" (255), "Mark Color" (8388736), "Peak Color" (8388863), "Valley Color" (32768), "Peak Enable" and "Valley Enable" (true), the two detail flags (false), and "Grid Enable" (true). WlsSettings mirrors these as flat fields, and the loader reads them one at a time. The time-scan header has the same eleven keys under kTsSection, with the same names and defaults, plus its own flat fields and matching loader lines. Only the section differs, so the repetition is pure duplication.

I'll move the group into a shared header. That header gets a key bundle built from a section name, a small settings struct, and a single load function. Here that means one Marks constant produced from kWlsSection and one marks member in WlsSettings. SmoothEnable belongs only to WLS, so it stays a plain key and a plain bool after the group. I'm choosing a section-parameterised bundle over a shared base struct for WlsSettings and TsSettings. The keys are constexpr values tied to a section, and generating them from that section keeps both headers to one line each. The struct also no longer needs to pull in colour and peak members by inheritance.

Order matters. The loader comment describes reading the keys in their order, so the shared load has to read the eleven keys in the same sequence, in the same spot between QuickSpeed and SmoothEnable. Otherwise missing keys get written back in a different order. I should check that the comment's key count is still accurate. One subtlety is the default PeakHeight: WlsSettings defaulted it to 0.001 and TsSettings to 0, so the shared struct picks one value. This is probably harmless because loading overwrites it, but the unconvertible-text case depends on what remains. FrmWLS::LoadSettings and any time-scan form need to read through marks.

The tests should pin down that the defaults still come back: PeakHeight 0.001, PeakColor 8388863, the enable flags true, and the detail flags false. Peak Height conversion must still give 0.05 for "0.05" and leave 0.001 for "abc". A nested field can't be reached by a pointer-to-member of WlsSettings, so the conversion table will switch to small reader lambdas.